When a publishing run is killed partway, the files it was writing stay in the site folder under their temporary names, and the next run publishes them along with the site, locally or over FTP. Nothing cleans them up. Separately, names of site files (the index file name, alternative file names, binary file names) are held to a narrow plain-ASCII rule, so ordinary names like "Über uns.html" or ".htaccess" are rejected. Names should be accepted unless they are empty, lead outside the folder, cannot be a file name, or look like our own temporary files. Leftovers from killed runs should be removed before publishing.

Today WriteFile calls WriteFileAtomically with Scratch durability and no tag, so the temporary names it uses cannot be told apart from the site's own files. Callers check names with IsPlainName, which allows only ASCII letters and digits plus "-", "_", "." and "+", and no leading full stop. That is too strict for real sites. A killed run leaves its half-written temp files behind, and nothing removes them.

My plan is to give our temporary files a recognisable shape. I add a kTempTag constant and pass it to WriteFileAtomically. IsTemporaryName then matches a leading ".", then ".tolvex-tmp-" near the end, then six alphanumeric characters from mkstemp. I will check that WriteFileAtomically builds the name in exactly that shape. RemoveLeftovers sweeps path_ and each direct subdirectory, since site files are at most one level down. It deletes only regular, non-symlink files whose names match, and it counts them. Errors go to error_code and are ignored, so a missing folder or a bad entry never throws during cleanup. I call it from TPublishLocally::Execute before writing anything, and it logs how many files it removed.

IsSafeName replaces IsPlainName at the call sites. It rejects empty names, "." and "..", names over 255 bytes, any "/" or "\", control bytes below 0x20 and 0x7f, and any temporary name. Rejecting temporary names keeps a catalog entry from colliding with the sweep. Allowing arbitrary bytes means the redirect target needs percent-encoding before it goes into the script and the attribute. I am keeping IsPlainName for now, because other callers may still need the strict form.

Tests should check IsTemporaryName on names with exactly six random characters, on names one character short, and on names with a non-alphanumeric tail. IsSafeName should reject the boundary cases and accept "Über uns.html", "#1 100%.html" and ".htaccess". RemoveLeftovers should remove matching files at the top level and one level down, leave matching directories, symlinks and files two levels down alone, and return the right count.